The editor window is always drawn at its native 730 × 302 pixels. On HiDPI desktops that makes it tiny and hard to use. Hosts can send a scale hint: CLAP's set_scale, LV2's ui:scaleFactor and VST 2.4's content-scale request. The editor currently ignores all of them. Users also have no way to choose a size themselves.

The editor should honour the host's scale. Users should be able to pick a scale from a menu opened by right-clicking the title area. An open window should resize right away, and the format should be told so it can resize the host window.

Right now `CorvaneEditor::open` builds the `CFrame` at `width_ × height_`, and `width()` and `height()` return those raw values. Nothing carries a scale. The frame now has `setScale`, and it sizes its image with `scaledExtent`, rounding up with a small allowance. So the editor just has to feed it a scale and report scaled sizes. Layout and mouse handling stay in editor pixels, because the frame divides mouse positions before the views see them. None of the view code has to know about scale.

I'm keeping the scale state in a separate object, `scale`. It picks the user's choice first, then the host hint, then the desktop's scale, and `current()` resolves which applies. `setScale` records the host hint and `setUserScale` records the user's choice, and both then call `applyScale`. `applyScale` does nothing when no frame exists or the frame is already at that scale, and it returns whether anything changed. The new window gets `scale.current()` before its background is set, so it opens at the right size.

The right-click menu attaches to the SplashScreen view, which is the title's about area. That means splitting the case that it currently shares with VersionLabel. A small `ScaleMenuBridge` implements the menu listener, so the editor's own base classes stay untouched. The scale listener fires only when a user's choice actually changes an open window. A host-driven `setScale` doesn't fire it, because the host already asked and resizes its own window. Formats still need wiring: CLAP, LV2 and VST 2.4 should pass their hints, and formats that save UI state should persist the user's choice.

Tests should pin down several things. `width()` should give 803 at 1.1, and sizes should clamp to the 1–3 range. The user's choice should override the host hint. The listener should fire on a user change but not on `setScale` or on a choice equal to the current scale. Calling `setScale` with no window open should only take effect once the window opens.